The capability figures from results --cpk lump every channel of a step's figure into one population. Different channels are different measurement paths, so mixing them skews mean and sigma and hides a bad channel. Each channel needs its own row, labelled by channel.

Today ProcessCapability::Of groups samples in a map keyed by the plan, step and figure triple. It accumulates Moments per key and builds a Capability from each group, with Sigma only when Count exceeds one. FigureSample carries no channel, so samples from channel 0 and channel 1 of the same figure fall into one group. That group's mean, sigma and Cpk then describe a blend rather than a process. The fix is to add the channel to the grouping key and carry it into Capability. Filtering to one channel would drop data, so splitting the groups is the better choice. Because std::map orders tuples lexicographically, channel becomes the last sort key, and rows for one figure stay adjacent.

This needs a Channel field on FigureSample and Capability. ResultsQuery::Samples has to select m.channel. CpkTable needs a channel column, and the report histories should probably split the same way. A test should store a second channel of an existing step and expect a third capability row with Channel 1 and Count 1, while the existing rows keep their values.